Two source files each carry their own private copy of the same routine. It copies one kit file into the installation, and when the host refuses the copy it records the failure with the host's reason. If the file gets a different name at the target, the record also names that target. The two bodies are identical, so any fix or wording change to the failure entry has to be made twice and can drift. Keep one shared routine for this behaviour, used by both the kit-copying code here and the new-database setup elsewhere, so installs and database creation report refused copies in exactly the same way.

In this file, copy_one sits in the anonymous namespace. It calls lib::FCOPY, and on failure it captures errno straight away, before anything else can overwrite it. It then compares the upper852 forms of the source and target file names. If they differ, for example ".\wk.dbf" becoming "wersja.dbf", it appends a failed_entry built from "from -> target". Otherwise it appends one built from the source alone. The other file has a copy_kit_file with exactly this body, kept local to that file. That duplication is the whole problem: the two behave the same only because nobody has edited one of them yet.

I'll keep the body in this file, because the kit-copy family already lives here next to failed_entry, copy_kit_files and copy_kit_tree. I'll move it out of the anonymous namespace under the other file's name, copy_kit_file, and drop the version in the other file. I'm not renaming the other file's callers to copy_one because copy_kit_file says what the routine is for. It also fits the naming of its neighbours here and needs no changes on the database side. Closing the anonymous namespace before the definition gives the function external linkage. It still calls failed_entry, which is defined just below, so a declaration must be in scope first, probably in the shared header, and I'll confirm that. The header also needs a declaration of copy_kit_file, so the other file can still reach it once its local definition is gone. The comment that described the renamed case goes away with copy_one. The other file's comment went with its copy too, so I should put a short note on the declaration.

All the call sites in this file switch to the new name: copy_kit_files, the else branch of copy_kit_tree, the txt loop in WIN2WIN, and the two wk.dbf copies to wersja.dbf and DllOk.txt. The behaviour should not change at any of them. The upper852 comparison still treats names that differ only in case as not renamed. That matters for copy_kit_files, where the target is lower852(e.name): those failures keep listing just the source name. The errno read still comes right after FCOPY, before any string work that might clobber it.

A test should fail FCOPY for a same-named file and check that the entry is the source path plus host_code. It should fail the wk.dbf to wersja.dbf copy and check that the entry reads ".\wk.dbf -> wersja.dbf" with the code. A copy that differs only in case, as copy_kit_files produces, should be reported as not renamed. A failed copy from the database-creation path should produce an entry identical to one from the install path. Finally, the build should link with a single definition.